The updatlet tests cover only two situations: answering or skipping the drug-bag printer question, and an executable update that fails because the module is running. The other actions, the application update and the start-up pack, are never run through updatlet. The tests also never check that a successful run empties the pack folder. I want every deployment action run end to end the way a clinic's IT staff run it, with its exit status checked. A successful run should leave its files installed and the pack emptied. A failed or cancelled run should leave the pack untouched. Regressions in any action's exit path should surface here.

The file has two separate tests today. The first writes 001.exe and 002.exe into the pack and runs CDrugDeployActioner without an answer. It expects exit code 3, the printed printer question and an unchanged pack. It then runs again with "--answer 2" and expects the inkjet build at Korvane/tools/DrugBagPrinter.exe. The second starts a RunningProgram from Korvane/Tools/DrugBagPrinter.exe, runs CExeUpdateActioner, and expects exit 1, the "!! [更新未完成]" line and the pack file still present. CKorvaneUpdateActioner and ActionImpl never go through updatlet. No test confirms that the pack is consumed on success.

These outcomes share one shape, so I want a single table-driven test. Each row gives the action, any extra arguments, the files shipped into the pack, the expected exit code, where the first shipped file should end up, and whether a module is running from Korvane/tools/DrugBagPrinter.exe. There are six rows. The application update ships korvane.exe and icd10. The start-up pack ships icd10. The drug deploy runs three times: answered with "2", unanswered (exit 3), and with the module running (exit 1, since the running module is reported before the question would cancel). The executable update fails while DrugBagPrinter.exe is running. I could instead add more hand-written TEST bodies in the old style, but that repeats the setup for every action and is how the coverage gaps arose.

Every row gets a fresh UpdatletInstallation, so no state leaks between cases. Every row also creates the clinic database at Korvane/dbKorvane.mdb. The start-up pack probably refuses to run without it, as the wizard test for ActionImpl suggests, and giving it to all rows keeps them uniform. Files are written with the shared ship helper from KorvaneStandIns.h, which replaces DeployTestSupport.h and also provides tree. ship writes each file's own name as its content. So checking the installed file reduces to comparing its bytes with the name of the first shipped file. For the answered drug deploy, 002.exe is listed first so the expected content is "002.exe" at tools/DrugBagPrinter.exe. The extra arguments go before packArguments and the action name, as "--answer" did before. Since rows are const, I copy the argument list before appending.

The pack check follows one rule. When the exit code is non-zero, the pack tree must equal its snapshot from just before the run. When it is zero, the tree must be empty. The running-module path is lowercase "tools", matching where the drug deploy installs and the tools folder the kill-tool helper prepares. The old test used "Tools", which on a case-sensitive filesystem is probably a different folder from the one the actioner targets. I create the folder with mkpath and only start the module if that succeeds, holding it in an optional so rows without a module start nothing. SCOPED_TRACE on the action name tells rows apart, though the three CDrugDeployActioner rows share a name, so the failure output must be read alongside the exit code.

The test stops matching exact console text: the printer question wording and the "更新未完成" banner. Exit status and file effects are what IT staff script against. The question wording is better pinned in the in-process ModuleDeploy tests. I accept losing those two assertions here.

What the test must pin down: each action's exit code through updatlet, the installed content where a row names a destination, an emptied pack on success, and a pack left as it was on any failure or cancellation. I should also confirm that UpdatletInstallation accepts plain string literals for its paths and has a read helper for installed files. I'll verify both before relying on them.